When the same cells are drawn over and over in one frame, painting a CharacterBatch gets slow. Redrawing a whole grid several times before it is shown is common, and each time every recorded box and glyph is checked pixel by pixel to decide whether a later box hides it. For the usual case, whole-pixel cells laid out on the regular grid, this work is almost all redundant. Painting should get faster in that case, and the frame that comes out must not change at all. Off-grid or fractional placements must keep working exactly as they do now.

Right now `paint` walks the recorded items from the last one back. For each item it asks the 64-bit-per-word `coverage` bitmap whether later boxes hide the item's box. Glyphs from the sheet go through `findShownPieces`, and other glyphs through `isCovered` on their touched rectangle. After that the item's box goes into the bitmap with `cover(inside(box))`. A second backward pass trims each `repaint` and covers every box again. When a grid is redrawn many times, every redraw of a cell pays for this full per-pixel work, even though the question it asks is only whether the same cell gets drawn again later.

My plan is to answer that question per cell when I can. In the constructor I build an inner cell at (cellWidth, cellHeight), so the target edges do not clip it. I send it through the same `boxOf`, `moved` with `rowOf`, and `inside` path that paint uses. If both cell sizes are whole and the resulting span is exactly cellWidth by cellHeight, then whole cells tile the target. In that case `cellsTile` is set, the grid origin `cellLeft`/`cellTop` is derived from that span, rounded-up column and row counts are computed, and one byte per cell goes into `cellCovered`. Since `isWhole` is needed here, it moves above the constructor. Each `Item` gets a `cell` index. `add` fills it through `cellAt`, which returns -1 unless x and y are whole multiples of the cell size and inside the grid. The sheet items in `drawSheet` get -1.

In `paint`, an item on the grid shows its box exactly when its cell's byte is still zero. Only that first box from the back calls `cover`, because any earlier box of the same cell lies on pixels that are already covered. After that the byte is set and the loop continues. Sheet glyphs first try `hiddenByCells`. It takes the sheet glyph's ink rectangle, clips it to the target, and maps it to a range of cells with `floorDiv`, since positions relative to `cellLeft`/`cellTop` can be negative. It answers yes only if every one of those cells is marked. Empty clipped ink counts as hidden, and ink that reaches outside the grid gives false. Because `findShownPieces` may now be skipped, `pieceCount` has to be reset to zero beforehand, so that `glyphShows` stays correct.

I keep the pixel bitmap rather than replacing it. Off-grid items, fractional sizes, and the piece-level ink search all still depend on it. A box that is not on the grid never marks a cell, so `hiddenByCells` can only say "cannot tell" and fall back. It must never claim a glyph is hidden when it is not. The glyph check runs before the item's own cell is marked, so only later boxes count. In the second pass I can skip `cover` for boxes whose `boxShows` is false, for the same reason: their pixels are already covered by later boxes.

Some edge cases need care. Cells along the right and bottom edges are partial and get clipped by `inside`, which the rounded-up counts allow for. A glyph whose ink spills into neighbouring cells needs all of those cells marked. Quotients of a position by the cell size of 1e6 or beyond fail `isWhole`. The divisions in `cellAt` should probably be checked for float exactness with odd cell sizes.

A test should render a mix of content and compare the output pixel for pixel against the same content with the fast path disabled. That mix should include repeated full-grid redraws, glyphs whose ink crosses cell borders, cells at the target edges, items placed off the grid between grid items, and non-integer cell sizes. It should also check that a cell drawn once, then overdrawn by an off-grid box, still gets the right visibility.